In the clock-import window, Aceptar reads the file that was accepted earlier instead of the one the file list shows selected now. If the user accepts a file and then moves the selection with the arrow keys, or switches to a drive whose list is empty, the wrong file is read. Aceptar should read exactly what the list shows. With nothing selected, it should refuse with "No se ha elegido ningún fichero." and leave the arrivals list empty.

Right now `leehoja` builds the path from `wfich`. That value is set when a file is accepted, for example by double-clicking an entry in `List1`, and it stays put afterwards. When the arrow keys move the selection, or `Combo1` switches to a drive that lists nothing, `wfich` still holds the old name and Aceptar reads a file the user no longer sees as chosen. I could try to keep `wfich` in step by hooking the list's current-item change and the drive change, but that means several signal paths to maintain. The simpler fix is to read `List1->currentItem()` when `leehoja` starts and take `wfich` from it, or an empty string when there is no current item. The C: branch takes its path from `dficher` instead. I need to confirm that the open-dialog flow for C: still works when the list there has no current item, and that the "no file" refusal is driven by an empty `wfich`.

The test double-clicks template.xlsx on E:, presses Up twice to land on reloj.xlsx, clicks Aceptar, and expects `wfich` to be reloj.xlsx and 4 arrivals listed. It then picks drive G:, which is not ready and lists nothing, clicks Aceptar, and expects the refusal message and an empty `ListView1`.